Records code can already commit or roll back a whole transaction, but it cannot undo just one part of one. A bulk job such as an import into AllSong needs to drop a single failed record while keeping the rest of the transaction. It also needs the same guard to work when no transaction is open. The part should be undone automatically unless it is explicitly kept.

Today CTransaction is the only guard in the records layer. It opens a transaction and commits it, so a failure partway through a record either aborts everything or leaves half the record in place. SQLite savepoints fit this need. They nest inside a transaction and undo only their own statements. Outside any transaction, a savepoint acts as a transaction of its own. I will give the new class the same shape as CTransaction: it owns a CAdoRecordset statement, is non-copyable, reports Active(), and rolls back in its destructor unless Release() succeeded.

One subtle point is that "rollback to" leaves the savepoint on the stack. RollBack therefore has to release afterwards, or later savepoints with the same name would pile up. If Release fails, I roll back and return false, so the caller never sees a half-kept part. The name goes straight into the SQL, so it must be an identifier, not a value. The header comment should say so.

The test should pin down several cases:
- a released savepoint keeps its insert;
- an abandoned one undoes both a delete and an insert while the outer transaction carries on and commits;
- the same name can be reused one after the other;
- a lone savepoint outside a transaction rolls back its delete on scope exit.